Several source files, including this benchmark program that times choosing a material group and writing a report of 500 maps, do not match the project's formatting style. Long statements and printf calls run past the column limit, some shorter statements are wrapped when they would fit on one line, and project includes are out of alphabetical order. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass. I want these files brought exactly into line with the formatter's output, with no change to behaviour, the printed text or the exit status.

This file is a small timing program. It runs the materials pane's group selection (Combo2_Click) over a template and prints the time, the row count, a plain-pass baseline, the ratio and the number of selected rows. It then writes a report for 500 maps, gathers the report path and everything under Figure_Images, prints a second timing line and returns 1 if WriteFileReport returned an error. None of that logic needs to change. The problem is only layout. The two printf calls, the Best(...) lambda assignment and the one-line directory_iterator loop are longer than the formatter's column limit. The project includes are also out of order: maps/qt/thumbnails.h comes before mainwindow/..., and a stray blank line separates the Qt headers from the standard ones.

The real fix is to accept exactly what the configured formatter produces, not to hand-wrap lines in my own style. If I wrapped by hand, the next formatter run would just rewrite my choices. So the printf calls break after the opening parenthesis, with the format string on its own line. The report assignment breaks after the equals sign. The loop body moves to its own line without braces. The includes sort so that mainwindow comes before maps. The same pass touches the other files in the same way. It wraps overlong lines in the materials pane, the help viewer, frm_main, BatchList and MaterialCopyPlan. It joins lines that now fit, such as the max_ assignment in ChannelReader and the OpenDocument call in FrmMain::OpenFile. It also puts platform/files.h before platform/qt/poser_text.h.

There are two edge cases I care about. First, string literals must stay unchanged. The format strings are only moved to a new line, not split or edited, so the printed output is identical. The statistics line in the other benchmark already uses adjacent literals, and those only move. Second, reordering includes can break a build if a header depends on something an earlier include brought in. After the reorder, each translation unit probably still compiles, but I should build to confirm.

No new test is needed because behaviour does not change. The check that matters is a formatter dry run with errors enabled over these files, which should report nothing, plus a clean build. Running both benchmarks should print the same lines in the same shape as before, and this one should still exit with 0 on success.